Reading a settings file follows its path plainly, while writing goes through an ownership-checked walk. Reads should obey the same rules: refuse names another user could redirect, and report a genuinely missing file distinctly from a refused one, so callers can tell the two apart.

Today `FileBuffer::getContents` calls `readWholeFile(file, kFileSizeLimit)`. That opens whatever the name resolves to. Writes go through a walk that checks each directory and link against its owner, so a read can land on a file a write would refuse. I plan to route the read through the same walk with `readNamedFile(file.getPath(), …, kFileSizeLimit)`. I don't want a second copy of the ownership rules. The other files are moving refusal detail into a report, which this path should share. I pass a zero wait for a lease holder, because this parser path should not block.

`readNamedFile` returns an empty optional when the file is missing. In that case I call `failFile` with `SETTINGS_OPEN_FILE_ERROR`, `SETTINGS_PATH_MISSING` and `ENOENT`. A refusal probably throws from inside the walk with its own reason. `validateBufferContents` still applies afterwards, and the size limit still applies, passed into `readNamedFile`. Callers such as `ProcessOptions::importFrom` need to tell "missing" from "refused", and they now ask the walk again to do so. Tests should cover four cases: a plain file still reads, a missing file reports the missing reason, a link owned by another user is refused, and an oversized file is still rejected.